The page analysis leaves out the technical checks: each page's probes and audit snapshot are not gathered, and the report can come out before such checks finish. The checks' results should be collected for every page, and the report should wait for them the same way it waits for the background lookups.

Right now the analysis form holds the result model, the validation service and callbacks such as FLookupsDelivered, FReportWriter and FResultHandler. Validation verdicts are passed to StoreValidationVerdict as a plain QString. Nothing keeps per-page audit data, so the page snapshot's audit part goes unused. I will add a TPageAuditCollector member, FAudits, next to those callbacks. That needs its header included, since the member is held by value. In the constructor I will connect its Delivered signal to BackgroundLookupDelivered, so the report is gated the same way lookups already gate it rather than through a second path. Begin_Analyse resets it with the page count, InitializeCurrentPageDownload starts each page with its URL before navigating, and MeasureCurrentPage hands it snapshot.Audit.

At the same time, StoreValidationVerdict takes a TValidationVerdict, forward-declared as a struct, instead of a string. The timeout path then stores a NotChecked result rather than the old string. I still need to look at how the verdict type is defined. Tests should pin three things: the report is not written until all audits are delivered, an abandoned page still ends with an entry, and a page that times out in validation records NotChecked.